When Ctrl-C is pressed during `session record`, a top-process sampling window already in progress runs to its end before the recording finishes. Ctrl-C should end that window at once and still store the pass's state. The sampling used by recording should also be swappable so tests can drive it.

Right now `SessionCommand::sample` gets its top-process sampler itself, from `RecorderReads::live().sampleTopProcesses`, and calls it with an empty stop token. The window has nothing it could observe, so an interrupt has to wait for the whole window. Because the sampler is picked inside `sample`, a test can't replace it with a fake either. The fix is to have `record` take the sampler as a parameter. `run()` passes the live one, and `record` moves to public so tests can call it with a store and a stub.

Inside `sample`, I take `interrupt.stopToken()` and hand that to the sampler. That is why `InterruptSignal` is no longer const in either function, since getting the token probably needs non-const access. A stopped window returns no processes, and the pass's state is still appended without them before the loop ends.

A test should pass a sampler that blocks until its token is stopped. It should then check that an interrupt makes it return, that the last sample is stored with no processes, and that the session completes.